The code mixes two brace-less loop styles. Some loops put their single-statement body on the same line as the `for` or `while` header, while elsewhere the body sits on its own indented line. Some signatures and assignments are also wrapped even though they would fit on one line. The layout should follow one consistent convention so it is easier to read, diff and keep stable under the formatter, with no change in behaviour.

In this file, `add_all`, `remove_all`, `derive_parallel_of_all`, `clear_relations` and the inner loop of `detach_tasks` each put their one-statement loop body on the same line as the `for` header. The outer loop in `detach_tasks` already places its body on a separate line. I want every brace-less loop body on its own indented line. The same applies to sibling sources, such as the `name_list` switch cases and the `TaskIndex` constructor. Elsewhere I am joining wrapped lines that fit within the line limit, such as the `causal_successors_` assignment and the `add_long_distances` signature. This is probably best enforced by the formatter settings, so a later format run does not bring the old layout back. I still need to check whether the project's format config needs adjusting.

I am deliberately not adding braces. That would be a larger stylistic change and would touch far more lines. The comment in `remove_all` about copying first, because the other list may be this one, stays as it is, and so does the copy it describes. Nothing in the logic changes, so the existing tests should pass untouched. The useful check is that the formatter's check mode reports no differences afterwards.